The full search dialog is fixed in Japanese. Its window title, labels, check box and buttons, its column header widths, its save-failure message and its printout all come out in Japanese whatever display language the user has picked. The individual search and match history dialogs are being brought under the display language at the same time. The full search dialog should follow that choice too, so a user running in English sees English text on screen, in error messages and on paper. The layout and behaviour of the dialog should stay as they are.

Today every user-facing string written in CFullSearchDlg itself is built with QStringLiteral. That covers the window title "全検索 - Quendix Free", the "検索条件" and "表示件数" labels, the "検索対象外を非表示" check box, the legend line, and the save, print and close buttons. Nothing goes through Qt's translation machinery, so none of them can change with the language setting. The dialog is also one of a family. The individual search dialog and the match history dialog are getting the same treatment now, and they use tr() for dialog-owned text and coreTr() for strings that come from the core layer. I want this dialog to match them rather than invent its own route.

Strings written in the dialog itself go through tr(), so they are picked up as CFullSearchDlg context entries. Object names stay as QStringLiteral because they are identifiers, not display text. Tests and styling may rely on names like directionCombo, saveButton and closeButton, so those must not change.

fitColumns is subtle. It measures each header as qs(fullSearchHeaderText(column)) to pick a width, but the table model will probably show the translated header. If I measure the raw Japanese while English is on screen, the columns will be the wrong width. So the measurement has to use coreTr on the same core string, which keeps the measured text and the displayed text the same.

The save failure path currently shows qs(error.fullText()), a sentence already put together in Japanese by the file layer. I want the fixed part to be translatable and the system-supplied part left as it is. So I build the message from kCsvOpenFailedMessage plus error.systemText() through failureText. The individual search dialog does the same with StoreError's message and databaseText. I need to check that the shared header declares failureText and kCsvOpenFailedMessage. I also need to check that SearchResultFileError exposes systemText separately. An empty system text should still give a sensible message.

Printing needs its own step. fullSearchPrintJob builds a job holding core-side strings. Before layout, wordPrintout(job) should put those into the active wording, so the job can no longer be const. The shared chooseSearchPrinter helper is also changing to pass DisplayLanguage::english() into preparePrinter before the printer is chosen. I'm leaving the document name "総検索印刷" as it is. It only names the print job and the proposed PDF file, and changing it would alter the file name users get.

For tests, I'd start the dialog with English selected and check a few things. The window title and button texts should be English. The header width from fitColumns should be at least the advance of the translated header. A forced CSV open failure should show the translated lead-in followed by the system text. The print job's text should be in the chosen language. With Japanese selected, every string should come out as it does today. The object names should be unchanged in both cases.